The test rig for the real panel window repeats, field by field, the setup of the fake clock, the five named timers and the fake serial port that the shared panel rig already builds. Both copies have to be kept in step by hand. I want one definition of that virtual-time link that both rigs use, so they cannot drift apart.

Right now WindowRig in this test file builds its own FakeClock and makes Timer1 through Timer4 plus Relink from it. It also makes a FakeSerial on that clock and passes all five timers into Form1 as a braced list. PanelRig in the fakes header does exactly the same, except that it uses a FakeWindow where this rig uses the real PanelWindow. The window is the only part that really differs, so I am moving the clock, the timers and the serial port into a base, VirtualLink. It gets a timers() helper that returns the Form1Timers bundle and takes over advance() from PanelRig.

Both rigs then derive from that base and keep only their own window and form. Making the window a template parameter would tie the shared header to the Qt window, which I don't want. A base class keeps it independent of Qt. Bases are built before members, so timers() and serial are ready by the time form is initialised. That order has to stay, and window must still be declared before form. This file now includes the rig header in place of the separate clock, serial and form headers, so that header probably has to provide Form1 and Form1Timers. The existing window tests are the check: they should pass without any other changes.